Several app-level test files each carry their own copy of the same launch scaffolding. Each copy makes a temporary folder and a defaults file, installs a manual scheduler, points the untitled autosave folder into the temp dir, stubs the first-window metric, and starts and stops the controller and delegate. Each also has its own small PDF maker that differs only in the page text. Keeping these copies in step is tedious and easy to get wrong. I want the launch-timing tests to use one shared fixture for the application lifecycle and PDF creation. They should keep their own alerts, open panel and log capture, and their behaviour should stay the same.

Right now the `Launch` struct in this file does everything itself. It owns a `QTemporaryDir`, a `UserDefaults` backed by `defaults.ini`, and a `ManualScheduler`. Its constructor sets arguments, installs the standard defaults and shared scheduler, sets the autosave folder, and stubs the first-window metric to return 250.0. `start()` builds the `DocumentController` and `AppDelegate` and runs the two launching callbacks. `stop()` closes all documents, drops both objects and flushes deferred deletes. The destructor unregisters everything. `makePdf` draws "Page %1" onto each page with `QPdfWriter`. Other test files hold nearly identical copies. They differ in the metric value (1.0 elsewhere), the page text, and what each adds around the launch.

I'll move that shared part into a header, `WindowFixture.h`, in `vmk::app::test`. It provides a `LaunchedApp` base that takes the switches and the metric value, and it keeps `start()`, `stop()`, `window(i)`, `dir`, `defaults`, `scheduler` and `controller` available to subclasses. It also provides a `makeTextPdf(path, pages, format)` helper. `Launch` becomes a subclass that passes 250.0 and keeps only what is specific to it: `RecordingAlerts`, `ScriptedPanel`, `LogCapture` and `launchLines()`. I considered putting the alert and panel hooks into the base too. The other users don't need them, though. The document-actions file, for instance, uses scripted questions and kept originals instead. So they stay in the subclass.

Ordering matters. The base constructor must not call `start()` itself, because the alert presenter and open panel have to be installed before the delegate's launch callbacks run. So `Launch` installs both and then calls `start()`, as it does today. In the destructor, `stop()` has to run while the alerts and panel are still registered, and before they are cleared. The base destructor then tears down the scheduler, defaults and metric, as the old destructor did. `stop()` has to tolerate a null controller, which the current version already handles with its `if (controller)` guard. It also has to be safe to call twice, because both the subclass and probably the base call it. Member destruction order also changes: the base's controller and delegate now outlive the subclass's log capture, which should be harmless.

`makePdf` here becomes a one-line forward to `makeTextPdf(dir.filePath(name), pages, "Page %1")`. The `QPainter` and `QPdfWriter` includes can then go. The existing launch-timing tests are the check. They should still see a 250.0 metric in the "perf: launch-to-first-window" lines and open the generated PDFs just as before. The other files rebased on the fixture should keep passing unchanged.